Insertion now keeps every node reachable on layer 0. A new node keeps only the neighbours the heuristic accepts, and pruning never drops a node's last in-link. That changes the graph, so the round-trip test that grows a loaded index still pins the old digest, and its comment still tells the old story. The test that truncates the graph file also steps its sizes badly: depending on the file's length, it can skip most sizes at or below 600 or step below zero and wrap. I want both tests to describe and check what the engine does now.

LoadedIndexGrowsAsItAlwaysHas loads a saved index of 600 nodes and inserts 300 more. It then compares the graph digest with a pinned value. The comment explains that the digest was taken back when a load copied every vector and computed every norm up front. The point is that the lazy parts of a load (vectors read in place, Cosine norms computed on first use) must not change what growth produces. The insertion rules have now changed on purpose: there is no more filling up with rejected candidates, and pruning protects a node's last in-link. So the digest changes too. Loading also has a new lazy step: it counts the lists holding each node only before the first insertion. The comment should say that the graph changed by design and that the load's part in it did not. The constant becomes 12171806726555389265.

The truncation test steps with `size -= size > 600 ? 997 : 1`. Suppose the size falls anywhere above 600 but below 997. Subtracting 997 from that size_t wraps around to a huge value, so the loop keeps going with nonsense sizes. Suppose instead it falls between 997 and about 1600. Then the jump lands well below 600 and skips most of the sizes in that range. Those are the sizes that cut through the header and first lists, which are exactly the ones this test is meant to walk byte by byte. Whether this happens depends on the file's length, so a graph change can expose it.

I clamp the large step to `std::min<std::size_t>(997, size - 600)`. From any size above 600 the loop then lands exactly on 600 and steps by 1 down to 1, with 0 excluded by the condition. I could split it into two loops, but keeping one loop with the clamp leaves the test's shape alone. The file needs `<algorithm>` for std::min. A one-line comment should state the intent: large steps through the layers, then every size of the header and first lists.

The tests then pin two things. First, a loaded index grown with the seeded generator reproduces the new digest. Second, every truncated size the loop visits from whole minus one down to 1 fails to load, with every size from 600 down visited. The updated LineGraph tests elsewhere cover the new insertion rules themselves.